Diagnostic logging in kmard goes through free functions backed by process-global state, and every message hand-formats its own "%d: " pid prefix from getpid(). This makes logging hard to test and easy to get inconsistent. Log rotation handling on SIGHUP should work through an explicitly passed logger. That logger should stamp the pid itself and distinguish informational messages from errors.

FollowLogRotation currently calls the global ReopenLogFile() and checks for a zero return. It reports through LogFormatted, and every call hand-builds the "%d: kmard: ..." prefix with getpid(). It reopens the daemon's own stream, then walks the JobTable and sends SIGHUP to job processes, skipping entries without a pid and one other kind of entry, counting the jobs and how many kill() calls reached them. I want it to take a Logger& instead. Reopen() returns true on success, so the test flips from "== 0" to a boolean. The pid prefix leaves the message text because the logger adds it, and each message gets a level. The reopened notice and the "passed on to %u of %u" summary become Info, and the failed reopen becomes Error. The failure is still only reported when logFile is non-empty.

The same migration runs through the other callers: ReopenLogWhenAsked, the tree removal and working-folder code, the job process start, and the header writer. Each takes the logger as a parameter, and the callers that reach FollowLogRotation need to pass one. A test should use a logger whose Reopen can fail. It should check that the error appears only when a path is configured, that the counts match the jobs signalled, and that each message carries a single pid prefix.